The flow-model comparison test is built on an old picture of the stomach: a single bowl that fills up and spills over, with player dams sitting on its lip. The shipped stomach now has blood pooling on two floors. The test's comments and its player-dam cases should describe and exercise that layout, so that a real divergence between the model and the real step still shows up.

This test warms the real blood up for kWarmUpSteps, a minute and a half of 16 ms steps. Then it runs the flow model and the real step side by side for kComparedSteps and checks that each collector's take stays close. The header comment and the warm-up comment still speak of a full bowl that spills. The two player-dam cases put 4×30 walls at x 63 and x 193, y 118, which were the lips of that bowl. With the stomach now pooling on two floors, those spots probably no longer sit where blood actually runs. A dam there may then test nothing.

I keep the warm-up length and the compared-step count unchanged and only reword the comments to match the pooled floors. I move the two dams to the slopes at x 90 and x 165, y 120, keeping them 4 wide and 30 tall. The bare stomach and the right-turned stream cases stay as they are. I still need to check against the stomach geometry that these slope positions really cross the flow to each player. Otherwise the cases pass without catching anything.